A small sphere (radius 1e-3) sunk a few tolerances into a torus, with its intersection loop passing through the sphere's pole, loses part of the loop. The torus is first, and the march from a seed well away from the pole stops on the sphere's seam 42 tolerances short of the pole. That stop point then slides off the seam, and no march continues from it. About 38 degrees of the loop next to the pole are never traced. The loop should be traced whole and once, at sizes 1, 1e-6 and 1e6, with either surface first.

In TightenBeside, a node that HeldOnEnd reports on a seam or edge is refined with MeetOnEdge, which keeps its parameter fixed there. The exception is when BesidePole is true for either surface: then keepOnEnd is false and the node gets the free NewRefineIntrPoint refinement. That exception exists for seeds. A seed a few tolerances from the pole, held on the seam, lands where the march only crawls a few degrees round the pole and stops. But the exception also catches an ordinary march node that stopped for the seam 42 tolerances from a small sphere's pole. Refined freely, that node slid 7e-6 of the seam's range off the seam, and no continuation starts from there, so the stretch on to the pole is lost.

Being beside the pole should not be enough to free the node on its own. I keep free refinement for seeds (m.refiningSeed) and for nodes where SeedBesidePole(m, c, P) holds, meaning a branch through the pole passes within reach of the node. Every other node beside a pole is held on the seam. SeedBesidePole is defined further down, so it needs a forward declaration next to the existing ones. I'm reusing that predicate instead of shrinking BesidePole's radius. Changing BesidePole would probably affect its other callers and could undo the seed cases it was tuned for. I'll also rewrite the comment above keepOnEnd to give both reasons for freeing the node.

The test uses SunkSphereThroughPole with the failing parameters and checks the loop at sizes 1, 1e-6 and 1e6 (the last two moved 1e4 times the size), with either surface first. It should check that every exact point of the loop lies near a branch, that every sample lies on both surfaces, and that the loop is traced once. The existing test where a first step from a seed onto a nearby pole ends there must still pass.